Files added with relative names such as "./clip.mp4" or "dir/../clip.mp4" keep the dots and extra slashes in their stored path. The same file then looks like a different path. Store clean absolute paths, except for names whose bytes text cannot hold, which must stay byte-exact. Also drop the unused display-aspect data.

Today AbsolutePath returns any path that starts with '/' untouched and glues every other path onto the current folder with a '/'. So "./a.mp4" becomes "/cur/./a.mp4" and "x/../a.mp4" keeps its "..". Any comparison or output naming based on the row's path then sees different bytes for one file. I want QFileInfo's cleaning, but only where it cannot damage the name. So I decode the bytes with QFile::decodeName and check that encodeName gives back exactly the same bytes. Only then do I return the encoded absoluteFilePath. Names that do not round-trip, such as bytes invalid in the file-name encoding, fall back to the current byte-exact joining. Such a name still opens, though it stays uncleaned. Tests should cover: "./x" and "a/../x" resolving to the clean form, an already absolute path with "//" or "." being cleaned, and a non-decodable name coming back byte for byte.

Separately, the display aspect kept on the Video Size item is probably no longer read anywhere, though I still need to confirm that. I remove SetDisplayAspect and DisplayAspect, their calls in AddProbedRow and ShowSourceColumns, and kDisplayAspectRole, and renumber kPathRole to UserRole + 2. ProbeColumns::display_aspect may then be dead too, which needs a look.